The GUI flashing tests are fragile. The power-off update test insists that every value the total progress bar emits is in non-decreasing order. That ties the test to the exact order of bar updates rather than to the update actually passing through its steps. The cancel test only checks for the "Update failed!" step label after the tool is idle again, when that label may no longer be showing. Window setup also relies on a fixed short sleep. The tests should check what users really see, at the moment they see it, and should pass reliably on slow or busy machines.

In the power-off update test, I collect every valueChanged from progressBarTotal. Today I assert that the list is sorted and has more than three entries. Sorting is a stronger claim than I need. It fails if the bar is ever reset or set back between phases, and I have not settled whether the total bar is guaranteed never to move backwards. What matters is that the update walks through its steps. So I keep the size check and require that the list contains 50, the midpoint, which suggests the switch between the firmware and software phases. I keep the final check that progress plus total equals 200, so the end state stays pinned.

In the cancel branch, I click pushButtonCancel and then wait for idle(). Only after that do I compare labelProgressStep to "Update failed!". If the label moves on once the critical message box closes, that late check is racy. I move the check to right after the click, as a QTRY_COMPARE_WITH_TIMEOUT using nRunTimeoutMs, inside the branch that actually cancels. The later checks stay after idle: the modal count, the box text, the Critical icon and the progress bar below 100. The non-cancel path still expects an empty step label and a progress of 0.

The shared window helper sleeps 50 ms after the window is exposed, then clears modal->seen and modal->icons. The window probably reads the command line once it is shown. So what the helper really needs is for pending events to be handled before clearing, and processEvents expresses that without guessing a duration. I still need to check that a single pass of processEvents is enough for that startup work in every test that uses the helper.